The scripted Still Image fake can only answer as many requests as it has replies queued, so a fuzzer or test wanting a device that keeps giving the same answer must queue long runs by hand. The fake should be able to repeat its final reply indefinitely.

Today, when a request is written, the fake takes the front of `replies` and always pops it. Once the queue is empty, later requests get no answer. That suits tests with a fixed script. It does not suit a fuzzer or a test like the one for runs of replies without data, where the length of the run is part of what is being explored. I add a `repeatLastReply` switch and keep the last queued reply in place instead of popping it. Popping happens only while more than one reply remains, so the script still plays out in order until its tail.

I prefer this to having callers pad the deque. A counter would force each caller to predict how many requests the code under test will make.

Edge cases: with the switch off, behaviour is unchanged. With an empty queue, nothing is answered, the same as before. The `announcedLength` handling is untouched, so a repeated reply repeats its announced length as well. The header comment should now mention the fuzzer as a user.

A test should pin down that, with the switch on, requests beyond the script keep getting the final reply, and that with it off they get none.